Opening a large DAN dive profile is too slow. Today each sample line is read, parsed and drawn one after another on the calling thread, so a multi-million-sample file keeps the user waiting much longer than merely reading the file would take. Loading should get markedly faster while staying identical in everything it produces: the same drawing, redraw and sample notifications in the same order, all still delivered on the caller's thread. Error messages and their line numbers, several-dives handling and the summary figures must not change, and whatever was drawn before a bad line must still appear.

Right now `LoadDanFile` reads the header and then loops over the sample lines itself. It counts the characters into `position`, applies the resolution step, keeps the last skipped line so the final sample is always drawn, and calls `profile.ParseData`. The `DanProfile` draws straight into the caller's plotter and fires `options.redraw` and `options.sample` inline. Parsing and drawing take turns on one thread, and drawing into a shown chart is costly, so the parse cost and the draw cost add up. My aim is to overlap them. A second thread reads and parses, and the calling thread only draws.

The plotter, the chart and the redraw/sample callbacks all belong to the caller's thread, so the reading thread must not touch them. I give the profile a plotter of its own that records what it would draw as compact steps in batches, pushed through a `DanStepQueue`. The caller pops batches and replays them in order. Most ops only need kind, colour, mark style and x/y. Rectangles and texts carry more, so I keep them whole beside the steps and store an index. Redraws and samples go into the same stream as steps, so their interleaving with drawing stays exactly as before. A redraw is queued only when `options.redraw` is set, and the sample sink is installed only when `options.sample` is. The redraw step stores the value of `position` at the moment it happens, so the later reading of `position` on the caller's side does not matter. I could make the caller's plotter thread-safe instead, but that pushes locking into every plotter and gives up ordering with the callbacks.

Failure handling in both directions is the delicate part. An exception that leaves a `std::thread` terminates the program, so the parsing routine is `noexcept`. It catches `ConvertError` into a message plus line, treats a stopped queue as a quiet end, and keeps anything else as an `exception_ptr` that the caller rethrows after the join. After any ending it flushes the last batch, so everything drawn before a bad line is still shown. If the drawing side throws, the owning object's destructor stops the queue before joining. The reader's next push then fails and it unwinds, so the join cannot hang. The thread closes the queue when its work ends, which ends the caller's pop loop.

The several-dives case used to return early. That skipped the read-error message, the empty-file message and the final skipped sample. Now the loop just breaks, so I guard those three spots with `severalDives` explicitly to keep the old behaviour. The summary is taken only after the join, which is when `profile` and `position` may be read from this thread.

Elsewhere, the profile's per-line parsing probably wants a faster path for plain lines, since parsing becomes the critical path. That path must report the same error for a bad field as the general reader does. The benchmark target tightens to a small multiple of `wc -l`. Whether the queue is bounded, so that memory stays near the chart's own list, still needs a look in `DanStepQueue`.

Tests should pin down equivalence rather than timing. A file long enough to span many batches, with deco bands and warnings, must yield exactly the events a direct one-by-one `ParseData` produces: draws, redraws with their positions, and samples, in that order, with matching `charactersRead`. A bad line after many batches must report its line and still hand on everything drawn before it.